The S3 test harness's fault proxy can only inject failures into every request that passes through it. That is too coarse for the next tests. One set of tests needs faults aimed at particular requests, chosen by a piece of their path and query. Another needs a store that answers slowly, with every request held for a few milliseconds. These tests also have to tell listing pages apart from other requests, so they can show that a slow, distant store costs no request per chunk.

Today `FaultProxy::Configure` takes after, period, fail and modes and turns them into a GET on `/__proxy/config`. `Requests` fetches `/__proxy/stats`, parses it with nlohmann::json without exceptions, and reports either the total or one method's count. Adding a listing count would mean copying the fetch-and-parse code. So I am moving that into a small `Stats(port)` helper in an anonymous namespace. It records the ADD_FAILURE itself, and the callers only check `is_discarded()` and return -1. The new `Lists()` reads the "lists" field, and `Requests` keeps its behaviour.

`Configure` gains `match` and `delayMs`, and they go through to the proxy as `match` and `delay`. The match string holds parts of object paths, which may contain spaces, `+`, `&` or `%`. It must be URL-escaped, or it would break the query string. I use `curl_easy_escape` and free the result with `curl_free`. The header gives both new parameters defaults, an empty match and no delay, so `Reset()` and existing callers stay as they are. fault_proxy.js still needs a look: it has to accept `match` and `delay`, treat an empty match as matching every request, and count listing pages under "lists". The dump test should run the cloud dump through a 20 ms delay with 16 requests in flight and with 1. The rows must equal those from disk. Listing pages must stay within 1 + 2·3, and other requests within 2·3.